When the app starts, restoring the saved repository tabs checks every tab's folder on disk and asks Git for its top level before the window can show anything. A tab whose folder sits on a hung or slow network mount stalls the launch. The saved tabs should appear at once. Tabs whose folders turn out to be gone should disappear afterwards, and a tab that points inside a repository should be renamed to that repository, with duplicates merged. Neither the missing folders nor the Git lookups should ever hold up the window.

Right now loadOpenTabs walks the saved list on the main thread. For each tab it calls QFileInfo::exists, then GitService::topLevel, drops the tab if the folder is missing, and skips any tab whose top level is already taken. Only after all that does it call setOpenRepoTabs and saveOpenTabs. Both calls can block on a dead mount, and there is one pair of calls per tab, so a bad share freezes startup for as long as the filesystem hangs.

I want to publish the saved tabs immediately, de-duplicated only by their saved paths, and save them. After that, each tab goes through the new probeRepository, which runs the existence check and the top-level lookup on a dedicated pool and applies the answer on the main thread. That is the same helper restoreRepository and connectRepo now use, so its unresponsive-path marking and its separate thread pool come along with it. When a probe says a folder is gone, removeTab drops that tab. When the top level differs from the saved path, repointTab rewrites the tab to the top level and then removes any later entry that repeats an earlier path. That is how two tabs inside one repository become one once both answers are in. Both helpers return early when nothing changes, so they avoid extra saves and signals. Answers arrive in any order, so each helper works on the current m_openRepoTabs rather than on a captured list. That also covers a tab the user closed before its probe returned. The GitService include is no longer needed in this file.

Tests should check several things. The tabs appear before any probe answers. A missing folder's tab is removed once its probe comes back. Two saved subfolders of one repository collapse to a single tab named after the repository. The order of the surviving tabs is kept. A probe for an already-closed tab changes nothing.